Qt's own dialogs and standard buttons (Yes/No, file dialogs such as "Save As") always appear in English, even though the rest of the program speaks Japanese. They should follow the user's language wherever Qt has a translation for it. Languages Qt has no translation for should keep the English texts.

Pellmoor sets the application name, constructs the QApplication, and then goes on to fonts and the main window. Nothing loads Qt's qtbase catalogue, so every text Qt itself supplies stays English. That covers QDialogButtonBox labels, QPlatformTheme's "&No" and QFileDialog captions. I'll call a shared InstallQtTranslations(app) right after the QApplication exists, before any dialog can appear. Calling it earlier would fail because translators need the application object. Calling it later risks a dialog showing first. The helper should default to the default QLocale and load the translation from QLibraryInfo's TranslationsPath. It should return nullptr when no catalogue fits and otherwise install a translator parented to the app.

A test should check two locales. Under a Japanese default locale, check that the Yes button reads はい…, that "&No" translates, and that "Save As" changes. Under sw_KE, check that nothing is installed and "&Yes" remains. It should skip when qtbase_ja.qm is missing, since that file comes from qt6-translations-l10n, which scripts/setup.sh installs.